The engine-side import used for comparison repeats parts of the program's own import by hand, and the copies have drifted. It reads MASTER's columns with its own catalogue query, which takes computed columns too and leaves the names unquoted. It also writes out the two import index statements again. The comparison should do the same work the program does: the same stored columns, quoted the same way, and the same indexes. That way a later change to the import cannot quietly make the measured engine run differ from what the program does.

Today CombinationsPairByPair picks MASTER's columns straight from RDB$RELATION_FIELDS, joins them with commas and passes that string to MasterInPairOrder. The program's PutMasterInPairOrder uses a different query. Its query joins RDB$FIELDS to skip computed columns, and it quotes every name with QuotedIdentifier. So on a table with a computed column, the benchmark's insert names a column that cannot be written. A name that needs quoting breaks it as well. Beside that, the benchmark creates MASTER_IMPORT_IDX and KOLLEKTIONEN_IMPORT_IDX from its own literal statements, which repeat the table and column lists that MasterImport::EnsureImportIndexes keeps.

Patching the benchmark's query in place would only fix today's drift. What I want is one definition that both callers use. So the import side gets MasterColumnsSelect for the catalogue query. MasterInPairOrder changes to take the bare names and does the quoting and joining itself. The index list moves into ImportIndexes, where each ImportIndex builds its own CREATE INDEX statement. The benchmark then just runs each index's CreateStatement. The program keeps its "any active index on these columns" check and creates an index only when none exists. The benchmark starts from a fresh copy and creates them outright.

While I'm here I'll use SetStatement from data/sql.h in place of the ClearLines/AddLine loops, both for the pair-order statements and in the run lambda. In EngineImport, WritersCachePages(path) is called twice, once to test and once to format. An if-initialiser computes it once and keeps the condition unchanged: pairByPair and more than zero pages.

Other callers of MasterInPairOrder need a look, since its signature changes from a joined string to a list of names. A test should check these things:
- MasterColumnsSelect leaves computed columns out.
- MasterInPairOrder quotes names that need quoting.
- CreateStatement turns "PRODUCTID,COLORNAME" into "PRODUCTID, COLORNAME".
- EnsureImportIndexes still skips a table that already has an index on those columns.
- An EngineImport run on a MASTER with a computed column completes.